The rule that a value rounding to zero is written as "0.00", never "-0.00", currently lives in several places. The analysis tables and plot labels use one helper, the export code declares its own fixed-decimal formatter, and the command-line tool has its own decimal formatting and parsing. These copies can drift apart, and a stray "-0.00" in an FRD file, a table or a plot label reads as a level or angle below zero. I want one shared, locale-independent formatter used by tables, plots, exports and the CLI, with identical output everywhere.

Right now directivityText and cta2034Text format every column through plainDecimal from analysis/plain_decimal.h, and so do the frequency and value axis labels, the colour bar and the polar plot labels. The DecimalText test pins its behaviour: plainDecimal(-0.001, 2) gives "0.00" and plainDecimal(-3.25, 1) gives "-3.2". The export module declares its own fixedText(double, int), and its test expects fixedText(-0.0001, 2) to give "0.00". platform/number_text.h already has a printf-style fixedText with an optional plus sign that keeps "-0.00". So there are at least two zero-cleaning formatters, plus the CLI's own decimalText and parseDecimal.

I'm putting the clean variant into platform/number_text as cleanFixedText rather than keeping plainDecimal. Export and views should not depend on the analysis layer for text formatting, and building on the existing fixedText keeps one locale-independent core. The wrapper strips the leading '-' only when nothing but '-', '0' and '.' remains. Values like "-0.5" keep their sign, and so do "-nan" and "-inf", because their letters fall outside that set. The plus-sign path is left alone, since a forced "+0.00" is a separate question.

The other changes follow from this. The export header drops its own fixedText declaration and includes number_text.h. frdText switches to cleanFixedText for level and phase. Every plainDecimal include moves over, and the CLI helpers go away, though their callers still need a look. Tests should keep the existing cases under the new name: -0.001 and -0.0001 give "0.00", -3.25 at one decimal gives "-3.2", 90.0 at zero decimals gives "90", 1234.5 at three gives "1234.500". The table test should compare its first column against cleanFixedText.